The span core and shading helpers now sit in headers, which cost the triangle pass's block loop the code it got when everything lived in one file. Those helpers should have internal linkage again, so each using file gets its own specialisable copy. The depth line must keep building.

Right now drawDepthLine reaches into the shared span core through the raster namespace. It calls raster::writeTarget to get its Target and builds kHuge from raster::kExactLinePoints. The headers are moving from namespace raster to an unnamed namespace. The reason is that inline functions with external linkage leave the compiler holding one shared definition. With a file's own helpers it can specialise each copy for the file it serves. Once that move happens, the raster:: qualifiers name nothing, so this file has to use the bare names, found from the anonymous namespace its include brings into the enclosing scope.

I'm not giving the helpers a new named namespace, because that would keep external linkage and defeat the purpose. The frame renderer has the same qualifiers on evenParts, kVerticesPerThread, screenCorners and drawTriangles, so it needs the same cleanup. drawTriangles is declared after the unnamed namespace is closed, so it keeps external linkage. Behaviour should not change. The line rendering tests should still pass unchanged, and any check should be that the build links with no duplicate or missing symbols.